The contract tests' Folder class creates and deletes its own temporary directory, once on Windows and once on POSIX. Each platform already has a test temp-folder helper that does the same job. The two copies can drift apart in naming, error handling and cleanup. Folder should use each platform's existing test folder, so temp-directory handling lives in one place per system.

On Windows, Folder's constructor builds a name from GetTempPathW plus "velmark-contract-", the process id and GetTickCount64. It calls CreateDirectoryW and keeps an empty path if that fails. The destructor runs std::filesystem::remove_all through a local Wide helper that quietly maps bad UTF-8 to an empty wide string. The POSIX side uses mkdtemp and remove_all in the same way. wintest::TempFolder already does this work, and so does filetest::TempFolder on POSIX. I want Folder to hold one of those instead.

The shared header is common to both systems, so it cannot name either TempFolder type. I'll give Folder a std::shared_ptr<const void> owner_. The const void deleter still runs the real TempFolder destructor, which removes the directory. That lets me drop ~Folder entirely. Copying is already deleted, so sharing ownership adds nothing surprising.

The local Wide goes away too. wintest's Wide comes out of its anonymous namespace and gets declared in folder.h. It throws on non-UTF-8 input instead of returning an empty string, which is fine for tests. The include of kernel/windows/wide.h is no longer needed here, and <filesystem> gives way to <memory>. A test should check that the folder exists during a test and is gone after the Folder is destroyed.